In the Save As dialog, the file type the user picks is thrown away; only the path comes back. A third filter for the modern page format is now offered, so the chosen type has to be known in order to write the page in that format. The type picked should also come up first the next time the dialog opens.

Today `ShowSave` gets back only an optional `QString` from `m_backend.chooseSaveFile`. It sets `FileName` from it and adds `DefaultExt` when the name has no suffix, but `FilterIndex` never reflects what the user picked. Form1 is adding a modern-page filter after the two classic ones and probably chooses the output format by filter index. So the backend has to report which filter was showing when the user accepted. I'll make `chooseSaveFile` return a small struct holding the path and a 0-based filter index, where -1 means the one the request showed first. `ShowSave` then copies a non-negative index into `FilterIndex` as index + 1, because `FilterIndex` counts from 1 the way the `Filter` string lists its entries. That also makes the type chosen last appear first next time.

Changing the return type means the virtual in `DialogBackend`, `QtDialogBackend`, `FakeDialogs` and `SilentPlatform` all change together. The existing replace-confirmation test now compares `chosen->path` instead of the whole optional. A test with the fake backend should pin down two things. An answer with filter 2 should leave `FilterIndex` at 3. An answer with the default -1 should leave `FilterIndex` unchanged. The `DefaultExt` append still happens after the path is taken, so a suffixless name still gets "htm" unless the backend has already supplied a suffix.